Saving a pack to a path that is a symbolic link does the wrong thing: the link is replaced by a regular file and the file it pointed at keeps its old bytes. Saving through a link should keep the link and replace the file it leads to, still all-or-nothing.

Today `TCaPack::SaveToFile` calls `stat` on the name, which follows the link, so the regular-file check passes. It then creates a temporary file named after the link, `fileName + ".kavro-"` plus a random number, opened with `O_EXCL`. It copies the old mode with `fchmod` and renames the temporary file over the link's own path. The rename swaps the link itself for a regular file, and the real file is left untouched. To fix this, the link has to be resolved first. The temporary file goes beside the resolved target and the rename lands on that target. A relative link target such as "real.run" is resolved against the link's directory. The target's permissions are still what the new file keeps.

The home-config saving elsewhere needs the same write-beside-and-rename behaviour, including a link to nowhere, where the save creates the file the link points to. So I'm moving the open, write, flush and rename into a shared toolkit helper instead of patching `SaveToFile` alone. The chunked `WriteAll` then writes through that helper and takes its descriptor for `sync_file_range`. I would also look at chains of links and at links into another folder. The test links "link.run" to "real.run" and saves "new". It should pin down that the link is still a symlink afterwards and that the real file now reads "new".